The CTimeStamp source file is inconsistent about how it formats short guard clauses. Some early-return checks put the condition and the return on separate lines, with no braces, while most of the code keeps such one-liners on a single line. This makes the file noisier to read and produces churn whenever the formatter runs. The guard clauses should follow one style throughout, and the behaviour of every function must stay exactly as it is.

Several CTimeStamp methods use a short brace-less `if` and put its `return` on the next line. These are the element mismatch check in Compare, the date-range guard in ComputeWeekday, the validity check in ToCalendarTime, the localtime_r failure check in FromCalendarTime, and the month-range guard in DaysInMonth. The logic is fine. The problem is only that the formatting differs from the single-line style the project's formatter probably expects for short statements. I'll join each of these onto one line. The condition, the comparison bounds (such as `m < 1 || m > 12`) and the returned values (-1, 0, `{}`, and the `-1 : 1` ternary) stay exactly as they are.

I could instead wrap every guard in braces, but that adds lines and goes against the compact style the rest of the file seems to use. So I'll collapse them instead. Longer statements stay wrapped, for example the CTimeStamp constructor call in FromCalendarTime, because they exceed the line width. I don't need new tests, since nothing changes semantically. The existing tests for Compare ordering, weekday computation on invalid dates, calendar-time round-tripping and DaysInMonth with leap years and out-of-range months should still pass unchanged. Other files may get the same treatment, but that needs a separate look.